Today the CLI's add-words and remove-words commands, when run without --lexicon, edit the shipped lexicon that is installed with the program. The game does not play with that lexicon. It plays with the folder named in its settings, or else with the player's own copy in the data folder. So a word added from the command line never shows up in play, and the shipped data, which should stay untouched, gets modified and journaled. Without --lexicon, these commands should change the lexicon the game actually uses, creating the player's copy if it is missing, and should never change the shipped one.

Right now ChangeWords opens whatever LexiconDirOption returns. When --lexicon is not given, that is ShippedLexiconDir(). Edits therefore land in the installed lexicon and its lex.log journal. The game looks elsewhere. It first reads the "lexiques" key in the [LETTRES] section of tiv.ini under the XDG config folder. Failing that, it uses a copy of the shipped lexicon kept in its data folder and seeded at start.

I don't want to change LexiconDirOption itself. Read-only commands probably rely on it falling back to the shipped lexicon, and reading there does no harm. So the fallback becomes specific to the commands that edit. In ChangeWords, an explicit --lexicon is still used as given. When it is empty, I ask for the player's folder: read the setting from tiv.ini, then call LexiconSeed::OpenPlayerFolder with that value, the game data folder and the shipped folder. That way the copy is made the same way the game makes it, and I don't duplicate the logic. If the copy cannot be made, the command fails with "Erreur de fichier : " followed by the problem, and it does not quietly fall back to the shipped lexicon.

The topten command has a private GameDataFolder. I move it into the CLI support code so both commands agree on where the data folder is. The XDG lookup becomes one helper, shared by XDG_DATA_HOME (default .local/share) and XDG_CONFIG_HOME (default .config). An empty variable is treated as unset, and a missing HOME falls back to "/".

The test sets both XDG variables to a temporary folder. It records the shipped journal before running anything. It then runs add-words without --lexicon and checks that the word appears in the journal under data/lexinum/lexiques. Next it writes a tiv.ini with CRLF line endings that names a fixture lexicon, adds another word, and expects that word in the fixture's journal. Last, it checks that the shipped journal is byte-for-byte unchanged. The test is skipped when the CLI or the shipped lexicon has not been built, and it unsets the variables at the end.